The statistics form offers many two-dimensional measures but no covariance of the value pairs (x from a1, y from a2). Users want it as its own selectable entry. It should come with help text and calculation steps, so that the "Detail" option works for it like for correlation or regression.

The test detailRegel in TestFrmStatistik picks each entry alone, in both optMaterial modes. It checks that only the entries in the mitSchritten list enable the detail control. Today that list has twelve names. I am adding a Kovarianz row to kStatistiken as two-dimensional, marked MitSchritten, with its own output function AusgabeKovarianz declared next to the other Ausgabe functions. The help text gives the divisor n and, alongside it, n − 1. The new entry then shows up in Eintraege() and enables detail. The test would fail unless the list and its comment are extended to thirteen.

Matching is probably done on the pipe-delimited string. The name must be spelled exactly "Kovarianz", with its surrounding delimiters, so it cannot accidentally match a substring of another entry. The real computation of the output function still needs its own check elsewhere. This test only pins down the detail rule.